A full load of events over many gzipped pages decodes every page into freshly allocated memory, even though the text of the page before has just been finished with. With large calendars this means each page faults in new memory. Each decoded page should reuse the previous page's memory instead. Every page's events and its next page token must still arrive intact, and the number of requests must not change.

Today WalkPages loops over pages. Each pass builds a new CParserJSON, reads a page, and moves on to the next pageToken URL. When the reply is gzipped, CGzipBuffer::DecompressData reserves room for the size the trailer declares, so every page lands in a new allocation, and the old page's text is freed when the parser goes out of scope. I want to hand that spent text forward. After a page is walked, the parser gives back its taken text, emptied but keeping its capacity. Before the next request, that text goes to the service as room for the next reply's body. The gzip buffer swaps the room in as its data. It reserves only when the room's capacity is at most the declared size, and it adds a sixteenth of the declared size so that a slightly larger next page still fits. Reusing the room means the text it held must never leak into the result, and a too-small room must simply be grown.

The room must serve only the next reply. The service test checks that the first reply's body sits in the given memory and that a second reply still decodes correctly. The parser test pins that released text is the same memory with size zero, that nothing comes back when nothing was taken, and that the parser then behaves like a fresh one. The gzip test covers rooms larger and smaller than the output. The end-to-end test loads 7 events with a page cap of 2 over gzip and expects 4 API requests, each with Accept-Encoding gzip, and every subject read once.